With several water sources, the JSON output of a calculation carries only the overall summary. That summary describes the input source. Nothing says how much flow each source delivers, what pressure it needs and offers, or what margin it has. Tools that read the JSON need this per-source breakdown.

Today RunToJson writes ok, units and messages. On success it adds the summary, then nodes and the rest. The summary's margin and required pressure come from engine-wide fields like FMargin and FRequiredPressure, so a second source cannot be seen at all. The supply analysis report is moving onto a shared per-source computation, SourceResults, which gives each source's flow, required and available pressure and margin. The JSON should read from the same place rather than work these out again from node fields. Rebuilding them from node Pressure and Flow would risk sign mistakes: the report used to negate Flow. It would also reuse the global FMargin for every source, which is wrong.

I will add a "sources" array after "summary", only when the run succeeds. Each entry has name, flow, required_pressure, available_pressure and margin. The CLI test should check two entries, that each margin equals available minus required, and that the flows add up to demand_flow.